Today every picture is drawn with the round ends of wide pens copied from earlier discs, centres snapped to an eighth of a pixel. Only the drag view, which redraws at every step, should take that shortcut. PaintPicture and other painting should draw each round end exactly where it falls.

Today PainterSurface::stampDisc copies a disc drawn earlier whenever rasterLines_ is set, the device transform is at most a whole-pixel translation, and the radius is at most 64. That holds for any surface painting an image pixel for pixel, so PaintPicture and the cached layers both snap round ends to an eighth of a pixel. That error of up to a sixteenth of a pixel cannot be seen while a drag redraws every step, but it is wrong for a picture painted once. So the surface should stamp only when asked. It needs a stamps_ flag that defaults to off and stampRoundEnds() to set it, and stampDisc should refuse when the flag is off. Another option is to make the caller pass a constructor argument. A setter keeps the existing constructors unchanged.

PictureLayers::paint builds two surfaces, one replaying the kept calls into the layer image and one replaying the later calls onto the painter. Both need stampRoundEnds(), so the kept and fresh parts match. Its header comment should say it paints round ends to an eighth of a pixel. In the test, the layered view is compared with a whole PictureLayers paint within 6, as before. That whole paint is then compared with exact PaintPicture output within 32, which allows for the stamped ends.